In the fit-selection dialog, four lists stand side by side: deviation and grade for each of the two sides. Each list keeps a selected row, and with the default palette all four selections can look alike. A keyboard user tabbing through the dialog cannot tell which list has the focus, so arrow keys seem to act on an unknown list. The list that holds the focus should show its selected row in the selection colour, and the other lists should show theirs in a muted grey. Then the focus can be seen at a glance.

Today TfrmSelFit::BuildSide creates lbDev and lbGrade for each side and only gives them a fixed size of kColumnWidth by 160. Nothing else touches how they draw their selection. Every list uses the application palette, and with some styles the Active and Inactive Highlight are the same, or nearly the same. So four highlighted rows show at once and the focus is hidden. The cause is that the selection colour never depends on whether the list has the focus.

I'll attach a small QObject parented to each list that installs itself as an event filter. On FocusIn it resets the list's palette to QApplication::palette(list). On FocusOut, and once at creation, it sets Highlight to the Button colour darkened by 120 and HighlightedText to the normal Text colour. This applies to both the Active and Inactive groups, because the dialog window itself can be active while the list is not focused. A stylesheet would also work, but it would fight the style in use, and switching it on focus is clumsier. The filter never eats the event, so it returns false. Parenting the filter to the list means no ownership bookkeeping. The lists start unfocused, so grey is the right starting state, and the first FocusIn turns one of them coloured. The file needs QApplication and QEvent included.

A test should put the focus in one list and check that its Highlight differs from the other three. It should then Tab onward and check that the colours follow the focus. It should also check that keyboard selection still changes the rows as before.